The recent-files test builds its own hand-made 2×3 image to stand for a file that opens whole. That image may not match the images the other tests and the app use. The test should build that file the same way they do, so the case it checks stays realistic.

Right now the test file has a local helper, SmallImage, that fills a tcIntCamImage by hand. It sets Rows, Cols, ActiveRows and ActiveCols to 2 and 3 and gives six pixel values. Then it writes that image with WriteBinary into a QBuffer to make the bytes of a file that opens whole. The helper fills no image type and builds a shape that probably nothing else in the project uses. It is a second, private way of building an image, and it can drift from what the real loader expects.

I'll drop the helper and build the bytes with the shared FlatImage builder, passing VX_IMAGE_TYPE_AREA and a named constant, kWholeImageValue, as the value of every pixel. This needs the FlatImage.h include. The WriteBinary call into the buffer stays as it is. I still need to check any test that compares pixel values against the old 1 to 6 sequence. The test should still show that a file built this way loads whole and joins the recent list.